Several test files each carry their own small copy of a "read the whole file into a string" helper, and some also carry a "write a string to a file" helper. The copies differ slightly. We want one shared test-support helper so every test reads and writes files the same way.

In this init-db program test, an anonymous-namespace ReadFile opens the path with a plain std::ifstream and streams rdbuf() into a std::stringstream. The test uses it to check the generated odbc.ini text. Other tests define near-identical ReadFile or ReadText helpers, and the atomic-file and registry tests also define WriteText. Some open in binary mode and others in text mode, and they mix ostringstream with stringstream. Those differences make no difference on POSIX, but they are needless drift. The link-log test expects "\r" and an embedded NUL back byte for byte, so the shared reader must return raw bytes.

I'll put one reader and one writer in testsupport next to temp_dir.h and scoped_env.h, then remove each local copy. Here that means dropping ReadFile and the <sstream> include. I'm keeping <fstream> because the file may still need it elsewhere; I still need to confirm that. A small test of the helper should check that CR and NUL bytes round-trip exactly. It should also pin down what a missing file yields, which the old copies probably returned as an empty string.